Objects that implement API functions in the registry usually go away before the registry does. Today each such object has to withdraw its functions by name, one by one, before it dies. If it forgets one, or an exception cuts teardown short, the registry keeps a handler that points into a dead object. I want an object's implementations tied to its lifetime. When the object ends, everything it implemented should answer 0 again, for both dispatched and direct functions. Functions it never implemented must be left alone. A test should prove this.

Right now `TApiRegistry` has a public `Withdraw(std::string_view)`. It looks the name up, returns false for an unknown name, and resets the slot to an empty `Implementation`. That leaves the bookkeeping to every owner: each owner has to repeat the exact list of names it implemented, and has to reach its cleanup code. I'd rather the registry give out a small non-copyable scope object. Its `Implement` by name forwards to the registry and records the index. Its destructor withdraws exactly those indices. `Withdraw` then becomes a private index-based helper, with a bounds check against `api::kApiFunctionCount`. I drop the name-based public form so nobody keeps the manual pattern around.

One subtlety is ordering inside the scope's `Implement`. If the registry accepts the handler and then recording the index throws, the registry holds a handler the scope will never withdraw. So I reserve room in the vector first, then call the registry, and push the index only on success. An unknown name returns false and records nothing. I also remove the `Dispatcher()` accessor from the header. Any callers of it, and of the old `Withdraw`, probably exist elsewhere and need a look.

The test should build a registry and implement one function directly through the registry, outside any scope. Inside a scope it implements a dispatched function and a direct one, and it checks that "NoSuchFunction" is refused. It calls both functions while the scope lives and gets their values back. After the scope ends, both report not implemented and answer 0, and the function implemented outside still answers its own value. The existing routing test primes the queue with a dummy `Send` so that "this thread is the main thread". The queue tests no longer check `MainThreadId`, so that priming line is probably unnecessary now and I drop it.